When the tool itself is ended by a signal such as SIGHUP, the children it has spawned keep running. A `sleep 20` launched through the capture path, for example, simply outlives its parent. We need a way for the signal path to pass the signal on to every child that is still running, and to refuse to start any new child once the process is on its way out. Refused starts should fail with "Operation canceled". This matters because orphaned children hold resources and keep working after the user asked the tool to stop.

Right now a child is started through SpawnSetup, which calls posix_spawnp and returns the pid. It is reaped later by wait_for, which loops on waitpid across EINTR. Nothing records which children are alive, so code that runs when the process is ending on a signal has nothing to act on. There is also no flag that stops a start from going ahead after shutdown has begun.

The signal path cannot take a mutex. The thread that ends the process may run while another thread holds that lock in the middle of spawning or reaping, and a lock would risk a deadlock at exactly the wrong moment. So I want a fixed table of std::atomic<pid_t> slots with sentinel states. A slot is free, or it is starting while its owner is inside posix_spawnp, or it holds the child's pid, or it is being signalled for the length of one kill(). A start claims a free slot with a compare-exchange and then checks a refusal flag. That order matters. If the signal path has already set the flag, the start gives the slot back and fails with ECANCELED. If not, the signal path is bound to see the slot in its starting state. A full table fails with EAGAIN. A failed spawn frees the slot, and a good one stores the pid.

Pid reuse is the subtle part. If I untracked a child after waitpid, the signal path could kill a pid the kernel had already handed to an unrelated process. So wait_for first waits with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves the zombie in place. It then removes the pid from the table, and only after that reaps with waitpid. Untracking spins with yield while a slot shows the signalling state. That keeps the owner from freeing the pid halfway through a kill, and it only ever waits for the length of a single syscall.

The new signal_children(signo) sets the refusal flag and walks every slot. A slot holding a pid is moved to the signalling state with a compare-exchange, gets the kill, and then has its pid put back. A slot that is still starting is polled with 1 ms nanosleeps. The wait is capped at one second in total, measured on CLOCK_MONOTONIC, so a stuck spawn cannot hold up the exit. Free slots are skipped. This needs <atomic>, <ctime> and <thread>. Whoever installs the signal handling has to call signal_children and then declare it in the header. I still need to check where that caller lives.

There are some edge cases. The scan is linear over 4096 slots on both untrack and signal, which is fine here. If waitid fails for a reason other than EINTR, wait_for still untracks and falls through to waitpid, which reports the error as before. Children whose start is refused never reach posix_spawnp.

The test should run in a forked helper. There, a thread calls run_captured on a shell that touches a marker file and then execs sleep 20. The main thread waits for the marker, calls signal_children(SIGHUP) and joins. It should then see that the captured status reports SIGHUP, and that a later run_and_wait fails with "Operation canceled (os error 125)". That one run pins down both halves of the behaviour.